Today, a service settings file whose Promotions table holds many bad entries writes one log line for each bad entry. An entry is bad when it has no image or its store number is not all digits. So a settings file with thousands of bad entries floods the log with thousands of near-identical lines. I want all the promotion entries left out to be reported in a single line, however many there are. That line should name the first bad entry and say how many more there are. A bad OtherGame entry should still get its own single line. The good entries must still be kept.

Right now the ServiceSettings constructor walks the Promotions array and calls readApp on each element. It passes a label like "Promotions 3", and readApp logs "needs an image and a store number of digits; left out" with that label whenever the image is empty or isStoreNumber rejects the number. It then returns an empty PromotedApp, which the loop skips. Logging sits inside readApp, so the number of lines grows with the number of bad entries. readApp also reads its fields through readString, which logs a separate "is not a string" line for every field of the wrong kind. So an entry with an integer Image produces two lines, and a big table of such entries doubles the flood.

The cause is that the per-entry routine decides when to log. I want readApp to be a plain reader: it takes the entry, returns image and store number, and returns an empty app if either is missing or bad. The constructor then decides what to report. I considered keeping a per-entry log with a cap, but that still writes a pile of lines and loses the total. Counting in the loop instead lets me record the index of the first entry left out and the total. Then I log once: "Promotions N needs …" for exactly one, or "Promotions N and M more need …" for several, where M is the count minus one. The shared tail goes into a constant so the two Promotions lines and the OtherGame line can't drift apart. OtherGame keeps one line of its own when its store number comes back empty, since there is only ever one of it.

For fields inside an entry, I'll split out a small helper that returns the text of a string value, or empty for any other kind, without logging. readApp uses it, so a wrongly typed Image or StoreNumber just counts as a bad entry and is covered by the single summary line. readString stays for the top-level keys and keeps its one "is not a string" line. It will use the same helper internally. The readApp declaration in the header loses its label parameter and should get a comment saying what it returns. The header's note about dropped entries should say there is one line for all of them.

A test should build a table with one good entry first and then many bad ones of every kind: no image, a number that isn't digits, and an image of the wrong type. It should capture stderr and check for exactly the single line "ServiceSettings: Promotions 1 and … more need an image and a store number of digits; left out". It should also check that only the good entry survives in promotions(). Keeping a good entry at index 0 pins down that the reported index is the first bad one, not the first element.